The command-line tool can destroy a user's macros. If a profile file passes the header check but is cut short, `restore` still loads whatever it can read. It then writes that to the working file and to the keyboard, and reports success, so macros the file no longer holds are erased. `import` hangs if it is given a FIFO, and it reads a document of any size. When `backup`, `export`, `import`, `restore` or `validate` refuses or fails, it gives only a generic message or a fixed category. Restore should change nothing unless the whole file loads. No command should block on something that is not a regular file. Every failure should say why.

At the moment `RunRestore` calls `ValidateProfileFile`, which reads only the header. It then opens the keyboard and hands the path to `s.service.RestoreFromFile`. That method validates again, empties the editing store, calls `LoadProfileFile` while discarding its result, saves the working file and applies everything to the keyboard. A file cut short has header fields that decide validation, so it passes. The partial load then replaces the store, and the macros past the cut are lost on the keyboard too. Once validation passes, the command only fails if applying fails, so a truncated restore ends as a success. The root cause is that the load happens in place on the live store, and its failure is ignored.

The fix is to load the whole file into a `keys::StoreImage` of its own, before the keyboard is even opened. Validation and the load have to pass together. Only then does the image go to `s.service.InstallAndApply`, which takes over installing, saving and applying. `RestoreFromFile` needs the same treatment, loading into a separate image and installing only when `loaded` is true. The ctl could just call that method. But it validates before `OpenWithKeyboard` so that a bad file never touches the device. Loading up front keeps that guarantee and avoids reading the file twice. `LoadProfileImage` has to report a file shorter than its header declares as a failure with a reason, and it warns that a failed load leaves the image partly filled. That is exactly why the image stays private until the load succeeds.

The other commands have the same kind of gap. `RunImport` opens an `std::ifstream` directly. On a FIFO that waits for a writer, and on any file it slurps the whole content into a stringstream. I want to replace that with `ReadRegularFile`, which refuses anything but a regular file before opening it. It also caps the read at `kMaxProfileJsonBytes`, since no larger document could describe a writable configuration. `ValidateProfileFile` similarly gains a regular-file check before `fopen`. It also gains an optional `reason` out-parameter, and the header checks get a `HeaderProblem` that names the first failing field.

Messages become specific throughout. `RunValidate` drops its hand-written switch of categories. It prints the numeric result followed by "refused: " and the reason. When the reason is empty it prints "out of memory", which is probably the only refusal that leaves the reason unset; I still need to confirm that in `ValidateProfileFile`. `RunRestore` keeps showing `MAIN_PROMPT_INPORT` through the sink, and also writes the file name and reason to the error stream. `RunExport` passes a reason pointer to `WriteFileAtomically`. `RunBackup` stops going through the service. It takes the editing lock and calls `SaveProfileImage` on `lock.Image()` so it can report why the write failed. The lock lives in its own scope so it is released before any output. I need to check that `BackupToFile` had no other behaviour the command relied on.

There are a few edge cases. A directory or device path has to count as "cannot open", not as "rejected", so `validate` keeps its result code for those. Bytes beyond the declared size are ignored, not refused, so a file with trailing data still restores. Import's failure message still ends with "nothing was written" on the read path, the same as on the parse path.

On testing, the service test should build a valid two-macro file and cut it inside the second macro. It should then check that the restore reports valid but not loaded, that the reason mentions "is cut short", and that no command reaches the keyboard. The macro area, the working file, the unsaved flag and the store's single macro should all be unchanged. At the command level, tests are worth adding for restore of the same truncated file exiting with failure, import of a FIFO returning without blocking, an oversized document being refused, and validate printing the specific header problem.